When a call record lands in a new decoded file, the header and the first record go out as separate writes, after a separate step that creates the file. A reader can catch a file holding only a header, or an empty one. A new file should get its header and first record in a single write. Each record's decoded line should be built once and shared by every file it goes to.

Today SaveCall_inDir works in three steps. It calls files_.CreateIfMissing, then appends HeaderLine() only if that call created the file, then appends DecodedLine(message) on its own. SaveCall also calls CreateIfMissing before appending the raw record, because FileStore::Append never creates a file. So a new file passes through an empty state and a header-only state that others can see. The cleaner fix is in the store itself. Append should open with create, take an optional header callback, and put the header in front of the bytes when the file is empty. The emptiness check happens after the lock is taken, so the header and record go out in one write. A file that exists but is empty counts as new and gets the header.

I'll thread the header callback through AppendReported and CallRecorder::Append. I'll split out SaveLine and SaveCallWith so a line decoded once can be reused, probably also by the buffer path. The in-memory fake must match: it should create on append and add the header only to empty content. Tests should pin down four cases. A missing file is created with the header first. An existing empty file also gets the header. A non-empty file gets none. A missing directory still gives CannotOpen.